When an HTML import takes a picture or file from a note in the image view, that note is deleted during the walk, and the copy is written into the target document at once. If the document's save then fails, the source note is already gone and part of the posted page is already stored. Source notes should be deleted only after the document is saved with the copy, and nothing should be written early.

Today ImportImageViewAttachmentLink copies the attachment with CopyAttachmentBackend, which calls NotesUpdateNote on the target. It then calls NotesDeleteNote on the source note, with 512, unless preserveImageNotes is set. The delete happens mid-walk, before anything is known about the document's save. A failed walk or a failed save therefore loses the only copy of the picture, and the target already holds a stored piece of the page. ImportViewPicture has the same early delete.

I'll copy with CopyAttachmentUnsaved, which keeps the copy in the target's memory. I'll replace the delete with UseUpNote, which records the id, skips ids already recorded, and does nothing under PreserveImageNotes. HandOverUsedNotes passes the list to the body the writer fills only after a successful walk. I am recording ids rather than deleting at the end of the walk, because only the save decides. I still need to check that whatever saves that body actually deletes those notes. If memory runs short, the note stays. Tests should pin that a failed import keeps the source note and that the target is not updated during the copy.